In the main menu, Shift+Tab does not walk back through the same stops that Tab visits. Going back from a category lands on that category's label, and the buttons of the category before it are skipped, because their panel is hidden. Shift+Tab should reach every control Tab reaches, showing each panel as needed, so keyboard users can move both ways.

Today buildControls chains the category labels, their buttons and cmdExit with QWidget::setTabOrder, keeping only a local "previous" pointer. Tab going forward works because the focus landing on a label shows that category's panel, so its buttons become visible before Tab reaches them. Going backward from a category, the stop before it is a button of the previous category, and that button is hidden. Qt skips hidden widgets and jumps on to the label instead. The fix is to keep the chain on the class as m_tabChain and record for each stop which category label it appears under, in m_categoryOf. A graph sub-group label belongs under lblGraphs.

On Shift+Tab, or on Tab with Shift held and neither Ctrl nor Alt, backtab walks back to the first enabled stop that accepts tab focus. reveal then shows the stop's panel, recursively so that a sub-group's parent panel is shown as well, and backtab moves the focus there. cmdExit also needs the event filter. I leave it to Qt's own order when no stop is found. The test should check Tab and Shift+Tab each on their own and report which direction misses a control.